When the station is launched under nohup, or as a background job of a script, it still reacts to hang-ups, Ctrl-C and SIGQUIT. Those signals are meant for the launching environment, not for this process. Whoever started the batch chose to ignore them, and that choice should be respected so a detached batch runs to completion.

Today TStation::Run installs OnInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT without any condition. That overwrites an inherited SIG_IGN. nohup sets SIGHUP to ignored, and a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. In both cases we replace that disposition, so a hang-up meant for the terminal cuts the batch short. The usual Unix convention is to keep a signal ignored when it arrived ignored. So for each signal I first query the current disposition with sigaction, passing a null new action, and only install the handler if that is not SIG_IGN. I keep sigaction rather than switching to signal(), so the existing action setup stays intact. SIGPIPE is still set to SIG_IGN as before. If the query fails, I fall back to installing the handler.

A test should start bootloader-cli through sh with "trap '' HUP" and then exec. It should wait for the first progress line and send SIGHUP to the station. It must check that the CLI exits 0 and that the report records "completed".